Under the network-faults preload, the name-lookup fault counts and slows every name the process looks up, not only the news check's. With the slow-lookup setting on, unrelated lookups, such as the X server's name, are held up too. Meanwhile the "calls begun" counter can rise before the plug-in's news check has started, so a test that waits for it may destroy the instance too early and miss the race it means to exercise. The fault and the counter should apply only to the test names the news check asks for. Every other lookup should behave normally.

Today the getaddrinfo interposer bumps callsBegun at the very top, for any call at all. When MURMEL_SLOW_LOOKUP_MS is set and node is non-null, it then sleeps for that many milliseconds inside slowedCallsRunning, whatever the name is. Only after that does it check whether the name ends in ".example" or ".invalid" and return EAI_NONAME. Every other name reaches the real resolver only after the full delay. The test side waits for murmel_network_faults_calls_begun() to become non-zero and takes that as the sign that the news check is mid-lookup. A lookup made by the X connection or some other library satisfies that wait just as well. The instance then goes before the news check has reached the network, and the hold-exit logic waits on slowed calls that have nothing to do with the plug-in.

My fix narrows everything to the names the tests use. The suffix test comes first, and only inside it do I count the call and, if slowMs is positive, sleep and return EAI_NONAME. Names outside those suffixes skip the counter and the delay entirely and go straight to the next getaddrinfo. I could have kept counting everything and used a second counter for the test names. But nothing needs the broad count, and the slowdown of foreign lookups is itself part of the problem. Narrowing both at once is simpler and matches what the header comment promises.

There are a few edge cases. The "slow-lookup.invalid" shortcut stays ahead of the new block, so it keeps its 3 s sleep. It now returns before the counter, which means it no longer counts toward callsBegun. That is probably fine, since its own tests don't rely on the counter, but I want to check. Without MURMEL_SLOW_LOOKUP_MS, the ".example" and ".invalid" names are counted and then fall through to the system resolver, as they already did without the setting. A null node is never counted. The header comment needs rewording to say that only those names are slowed and counted, and that other names go to the system as usual.

The quick-exit tests already wait for the counter before destroying the instance. The waiting helper is moving into a shared probe header and now returns whether a call began, which the tests assert. With the narrower count, that assertion really does confirm that the news check reached its own lookup. A test should pin down that a foreign lookup leaves the counter at zero and is not delayed, while a ".example" lookup under the slow setting is delayed, counted and answered with EAI_NONAME.